Two things are wrong today. On a first start, when the user's own settings file does not exist yet, the main window reports "Error to load config". That should be a quiet first start that uses the defaults. A file named on purpose should still be reported when it is missing. Separately, when the session ends (SIGTERM, SIGHUP), the program should end cleanly as File, Exit does. It must never cut a chip write in half.

Today the window's Options say an empty configPath means the file from configPath(), and Form_Load hands that path straight to Load_Config. Any missing file is treated as a fault, so a brand-new user gets an error box. I want to tell two cases apart. One is the user's own file, reached because nothing was named, which may be missing. The other is a file named on purpose, through the options or $ZENDRIK_CONFIG, which must exist. Even if that named file is the same path as the user's own, it still counts as named. Only "nothing at all there" counts as a first start. A dangling link or a folder in its place should still be reported. I'll update the configPath comment in Options to say this, and the tests should cover those cases.

For the session end, I'm adding a public endSession() and an endWhenIdle_ flag next to closeWhenIdle_. When idle, it runs the File, Exit path right away. When busy, it sets the flag and ends once setBusy(false) comes round. exiting_ has to be set when closing so a second end doesn't save twice. Hooking the signals to endSession is probably done elsewhere and still needs a look.